Today a p.b record whose own word is missing from sbusr.txt is dropped at login, and the next save loses it for good. So if sbusr.txt is emptied or damaged outside the program, the learner's progress on own words quietly disappears. Such records should instead be kept in p.b and in the backups, without being listed or due. When the words come back, their progress should return too. Deleting a practised own word must still leave no trace at the next login, and a new word must never inherit a deleted word's repetitions.

Right now the code treats any p.b record of an own word that sbusr.txt lacks as a leftover from a deletion. The login counts it against settings line 52 as read, says nothing, and drops it, so the next save no longer writes it. The generator works to match. Deleting a practised own word clears its record and type flags on the spot. The next added word takes the freed ID, and the generator's close saves p.b so the record cannot come back onto that new word. This is consistent, but it rests on the idea that a missing word was deleted on purpose. A sbusr.txt emptied outside the program breaks that idea, and the progress on every own word is thrown away.

I want a record without its word to be set aside rather than dropped. It should be counted as read, kept out of the in-memory list so it is neither listed nor due, and written to p.b and the backups after the other records. That holds as long as nothing in sbusr.txt claims its ID. Once the words are restored, the next login puts the records back on them. The cost is that the generator can no longer reuse a freed ID. A new word given 40003 while a record for 40003 sits aside would inherit that record. So a new ID has to go past every ID that still names a word: records in the store, records kept aside, and probably other places too, such as own exercises. The deletion test therefore expects "comet" at 40004 instead of 40003.

A deletion still has to leave p.b with no trace, or the record would simply sit aside forever. I move the deleted word's record aside in file form at deletion time, so it is no longer due or listed. It goes away when the close writes sbusr.txt without the word. The generator's OnClose then writes the own words when they changed or when a deletion an earlier close could not write is still pending. The separate flag for the deleted repetition and its explicit p.b save in OnClose go away. The exact point where the record leaves p.b needs checking as I write it. The test only pins the result: the close leaves sbusr.txt without "kite" and p.b without its record.

For the deletion scenario, the second login must find 40004 with no repetitions and must not find 40003 at all. Nothing may be reported, sbusr.txt must stay untouched, and the backup must hold p.b's records. The line of sbusr.txt not flagged own must still survive as it was read.

The old test about a record of an earlier-deleted word becomes a broader one. I take the laid-out learner, append a record for 40077, and check that the learner has practised own words below that ID. Then I empty sbusr.txt and log in. The login should say nothing and put no own ID (above 40000 and below 60000) in memory. The close's backup should hold exactly the records from the file as a multiset, since order changes with the set-aside ones placed last. p.b itself should be byte-for-byte unchanged, and settings line 52 should equal the number of records read. Restoring sbusr.txt and logging in again should bring back every record except 40077, whose word never existed.

Edge cases: the count in line 52 must include the records set aside, or the next login would report damage. A sbusr.txt that is read as empty must not be taken as permission to discard. 40077, which is above every real own ID, shows that a record with no word anywhere stays aside harmlessly.